The program-directory lookup splits off the directory part of its path with its own copy of logic that UtilityLib already needs for the log file and settings store. I'd like one shared behaviour, so all of these agree on edge cases like a file directly under root.

Today GetProgramDirectory takes ProgramPath() and finds the last '/'. It returns -1 if there is none, yields "/" when the slash is at position 0, and otherwise keeps everything before it. The XdgPaths header, internal to UtilityLib, serves the log file and settings store. I'm making it also provide the directory part of a path, as korrin_util::DirectoryOf, and calling that here instead of keeping a second hand-written split. That way a fix to one place covers all callers.

I keep the explicit check that the path contains a '/' and return -1 without one, because DirectoryOf's answer for a bare name probably isn't an error. The buffer contract stays the same: null buffer or non-positive size gives -1, and the directory plus terminator must fit. I still need to check that DirectoryOf gives "/" for "/prog" and how it treats trailing slashes. Tests should cover "/prog" giving "/", "/a/b/prog" giving "/a/b", a slashless path giving -1, and a buffer exactly one byte too small.